Reading a vocabulary file whose elements nest very deeply crashes the application by running out of stack. This happens both inside a translation's text, where inline markup can be nested to any depth, and in the word-type section, where containers nest inside containers. A file like that should load the way a flat one does: the text is the characters of all nested elements joined in order, and the deepest container still gets its sub-type name. A file cut off partway through such nesting should be refused with the usual "Invalid KVTML file" message rather than crashing.

Two places take call-stack space in proportion to how deep the file nests. `Text` hands the work to `readElementText` with `IncludeChildElements`, and that reader call recurses once for each nested child element. `ReadWordTypes` calls itself for every `container` it finds and passes down `parent.empty() ? name : parent` so that sub-types come out as "Noun (Male)". A file with a couple of hundred thousand levels of either kind uses up the stack before the reader ever gets to an error.

For `Text` I'll drop the reader's helper and keep a plain depth counter. The loop calls `readNext`, appends `Characters` and `EntityReference` text, counts up on `StartElement` and down on `EndElement`, skips every other token, and stops when the count reaches zero. If it gets `Invalid`, it returns whatever text it has so far, because the caller already reports the reader's error. A counter is enough here because the content is only concatenated and no per-level state is needed.

`ReadWordTypes` does need per-level state (parent, name, members), so it gets a vector of open containers in place of the recursion. Each pass of the loop takes the top entry. When `readNextStartElement` returns false, it finishes that container by calling a new `AddWordType` with the old tail logic moved into it, then pops. A nested `container` pushes an entry whose parent is worked out the same way as before, from the name known at that moment. Because `push_back` can move the vector's storage, the reference to the current entry is stale after a push. So I fetch `open.back()` again at the start of every pass and never use the old reference after pushing. On a broken file each open container still gets finished as the reader fails, just as the unwinding recursion did.

A test should build about 200000 levels of `<b>` inside a text and of containers under "Noun". It should check that the file reads with no error, that the text joins to "deep", that the word type is "Noun (Deep)", and that a neighbouring translation is unchanged. Copies of the file cut off inside each deep section must fail with a message starting "Invalid KVTML file: line 1: ".